When only small, scattered parts of the window change, such as the clock and a meter bar far apart, each repaint copies and converts the whole box that spans them. Repaints should redraw only the parts that actually changed, so that small updates stay cheap.

Right now the paint event keeps only event->region().boundingRect() in updateRect. copyToScreen then hands drawSurface one QRect built from the requested rect. If the clock and a meter bar both change, the region is two small rectangles, but their bounding box can cover most of the window. All of that box gets copied and converted from the surface. beginPaint still reports the bounding rect, and I leave that alone, because the caller's drawing only needs one clip box.

I'll keep the full QRegion next to updateRect in a new member, which means the header has to include QRegion. In copyToScreen I intersect that region with the requested rect and call drawSurface once for each rectangle in the result. If nothing overlaps, the loop does nothing, and the early return for an empty rect still applies. A test should paint a region made of two far-apart rectangles and check that drawSurface gets exactly those parts and never the space between them.